The RGB histogram does not keep up with the noise dialog. Once counted, it is reused as long as the mapping, black and white points, white balance and exposure stay the same. So a change to the noise parameters or to the noise stage's black levels leaves the old counts showing. The dialog's Masked horizontal and vertical weights also never reach the histogram's column and row black profiles. The histogram should be recounted whenever the noise settings change what the picture shows, and it should count with the same weighted profiles the picture uses.

Today `BuildRgbHistogram` builds an `RgbHistogramInputs` from the mapping function, black and white points, the image's white-balance multipliers, the white-balance switch and the exposure factor. It returns early when `counts.rgbCounted` is set and the stored inputs compare equal. The request already carries `noise` and `blackStage`, and `blackStage` feeds `BlackLevels`. Neither is part of the comparison, so editing the noise dialog or the stage's black levels is not treated as a new request and the old counts come back.

I will widen the comparison. `RgbHistogramInputs` gets an optional copy of the `HistogramNoise`, an optional copy of the stage's `blackLevels()`, and the stage's `columnBlackOn()` and `rowBlackOn()` gates. The noise struct needs a defaulted equality, and its declaration has to move above `RgbHistogramInputs` so it can be held by value. I am copying the values rather than comparing pointers, because the dialog probably reuses the same objects as it edits them, and an unchanged pointer would again hide a change. The aggregate initialiser becomes plain member assignments, which reads better with the new fields.

The Masked weights are new fields on `HistogramNoise`. Each scales its masked-area profile, and 0 leaves the profile out. Rather than change the image's `blackDeltaH` and `blackDeltaV`, `BlackLevels` weighs them into local `weighedColumns` and `weighedRows` vectors through `weighProfiles`. The descriptor stays as the picture path sees it, and the weighed copies live only as long as this count. `black` therefore can no longer be const. That weighing code needs a look to make sure it truncates and clamps to 65535 the way the reference test does.

In `mappingPosition`, the guard on a shift or multiply range changes from `> 0` to `!= 0`. The comment states the case that matters: an image without a maximum value gives a range of 0, and 0 has nothing to divide by. Negative ranges are no longer excluded by this guard, but `s - z > 0` and `r - z > 0` still have to hold.

The histogram tests' reference counter should take `NoiseParameters` directly. It applies each function only while its box is on and nothing while the parameters are not valid. It uses the fixed black instead of the image black when that box is on, and it scales or drops the profiles by the Masked weights. The tests should pin down that changing any noise field, the stage's black levels or its gates forces a recount. They should check that a weight of 0 removes a profile, that other weights scale it, and that the counts match the reference sample for sample. The selection-statistics tests also gain column and row gates in their black helpers.